The command-line tool can run only one strategy at a time: contour, pocket or drill, each with a single selection and a single tool, writing its own NC file. A real part usually needs several operations, for example drilling holes, pocketing, then contouring the outline. Each uses a different tool, and all of them belong in one program so the post changes tools between them. The CLI should accept a job made of several such operations against one drawing and produce one NC program.

Bad field values, such as a non-numeric depth or an unusable tool, should be refused with the dialog's message and not be silently taken as zero. If any operation produces no toolpaths, nothing should be written.

Today `RunStrategy` does everything inline. It builds the dialog fields from the form defaults, then the preset, then each `--set`, then `--depth`. It loads the options and, when `-o` is given, the post. It imports, runs the selection, calls `FillMachiningParams` and copies the line numbering into the post definition. It then calls `strategy.Command(doc)` and saves. The command pointer takes only a `Document&`, so every call replaces whatever toolpaths exist. A second strategy in the same run would wipe out the first. That is the root of why several operations can't share one program. `FillMachiningParams` also parses fields leniently, so a typo quietly becomes a zero.

The contour, pocket and drill commands now take a `ToolpathsMode`, defaulting to `Replace`, with `Append` adding after the existing toolpaths. I'll widen the `Strategy::Command` signature to pass the mode through. `RunStrategy` keeps `Replace`. I'll split its body into `LoadFields`, `PrepareSession`, `FillParams` and `Save` so that a new `job` command can reuse them and not duplicate that logic. `FillParams` switches to `FillCheckedParams`, which reports a `ParamProblem` whose message I print with a prefix naming the operation. Both commands then exit 2 on bad input instead of cutting with zero values. While moving the preset loading, I'll also have it call `EnsureSettingsFile` first so the shipped preset file is present on first use.

For the job syntax, I could invent a positional grammar or a separate file, but quoting each operation as one `--op "STRATEGY [--select …] …"` argument reuses `ParseArgs` almost for free. Each op's words are split by a small splitter that honours single and double quotes, so `--set` values with blanks survive. The op's first word must name a strategy. Before parsing the rest, I reject any dash-word other than `--select`, `--preset`, `--set` and `--depth`. Direction, `--fix`, `--json` and output belong to the drawing and the program. A direction changing between operations would put a cutout on the wrong side of a closed Region. I'll seed `op.Options.Drawing` with the job's drawing so stray words come back from `ParseArgs` as a second-drawing error. Conversely, per-op options given at job level are refused, and a job needs at least one `--op`.

Order matters. All presets are loaded before the session is built, so a missing preset fails before any import. Each operation calls `DeselectAll` and then its own selection (or the strategy default), because selections otherwise accumulate. The first op uses `Replace`, the rest `Append`. If any op makes no toolpaths, I stop with exit 1 and write nothing, since a program missing an operation cuts a different part.

Line numbering is a subtlety. `FillParams` sets the post's `Start` and `Increment` per op, so the last op's values win. That seems acceptable but probably deserves a look. The JSON and status output follow `RunStrategy`'s pattern, and the exit code comes from `StrictExit`, since all ops succeeded.

Tests should pin several things. A two-op job (drill then contour) should yield toolpaths from both with a tool change in the NC output. An op whose first word isn't a strategy should be rejected, as should `--dir` inside an op and `--preset` at job level. Quoted `--set` values containing spaces should parse correctly. An op that makes nothing should exit 1 with no file written. A non-numeric `--depth` should return 2 with the dialog's message for both single strategies and jobs.